The forest's draws and its vote can't be reached from the Python extension module today. Only the front-end bindings and functions such as train are available. Python users need the forest exposed in the same module so they can drive it without a separate native tool.

Today the PYBIND11_MODULE body for _quorv calls expose_host(), calls bind_front(m), sets the module doc, and then defines train and the other functions. Nothing there registers the forest's draws or vote, so Python has no way to reach them. Front-end bindings already follow a pattern: a bind_* function that takes the module and lives outside this file. I'll copy that for the forest. A new header declares bind_forest(pybind11::module_ &). This file includes it and calls bind_forest(m) during module init, right after the doc string is set and before train is defined. The alternative is to write the forest's m.def calls inline, but that would grow this file and mix concerns.

The implementation of bind_forest still needs to be written in its own source file. The build also has to compile and link that file into the extension, which probably means editing the build script. I need to check that no name bind_forest registers clashes with an existing attribute like train. A test should import _quorv and check that the forest entry points exist and can be called. It should also check that an existing function such as train still works.